In the GPS tab, the degree, minute, second and decimal fields are too narrow for what files actually contain. Phones write minutes with decimals, for example "36 35.8465 0", and seconds and decimal coordinates go to their last digit. When a value doesn't fit, the field cuts it on the left, so 35.8465 minutes reads as "5.8465". That is a different place. Every part of a coordinate should show in full, for both latitude and longitude, so that users never misread a location.

Today partField gives every part a fixed pixel width: 44 for degree and minute, 64 for second, 96 for decimal. The text is right-aligned. When it overflows, the line edit scrolls, so the leading digits vanish while the tail stays visible. A 44 px minute field only has room for two whole digits, and "35.8465" loses its first character. These widths are guesses in pixels. They ignore the font and the frame the style draws, so even the second and decimal fields may be too narrow on some platforms.

Instead of picking bigger constants, I'll size each field from a sample of the longest text it usually holds. That text is "000" for degrees, "59.99999" for minutes, "59.9999" for seconds and "-000.000000" for decimal. I measure it with the field's own fontMetrics and add the chrome: twice PM_DefaultFrameWidth, plus the two pixels the line edit keeps on each side of the text, plus two spare pixels of slack. I keep the old width as a floor with std::max so the layout doesn't shrink where it was already fine. The minute floor rises to 64 to match the second field. This follows the font and the style rather than one machine's rendering.

The test should load a record with decimal minutes. It should check that the parsed parts for latitude are 36, 35.8465, 0 and North. Then, after showing and settling the tab, it checks that every part field's text advance fits within the width minus frame and padding, for both axes. It also needs an extreme case: 89 59 59.9999 S and 179 59 59.9999 E. This confirms the second field shows "59.9999" and that the second and both decimal fields still fit. Failure messages should print the text and the width.